The processes section of a crash report currently shows the full command lines of other programs running on the machine. These command lines can carry things like database passwords passed as arguments. They have nothing to do with the crash, yet they end up in a report that users hand on to others. The section should name other processes only by their process name, under a table header of pid, parent, user, memory, threads and name. A related gap: a fatal signal that another process sent should be reported as "sent by process …", not as if the program faulted on its own.

Today the processes section comes from `processesSection()`, which takes no arguments. The section builder calls it without any knowledge of which process failed, so every process is listed in the same way. Judging by the complaint, each entry includes the full command line. The existing check in `reportOfFailure` only asserts that the section contains the test runner's pid, so nothing stops arguments belonging to unrelated programs from showing up. Command lines are written freely by whoever starts a program, and anything passed as an argument gets copied into the report.

I am giving the section the failing process's pid, so the call becomes `processesSection(info.pid)`. The section can then tell the crashed process apart from everything else. Other processes get a short name column under a header of pid, parent, user, memory, threads and name. Any extra detail, if kept at all, is probably limited to the process that crashed. I am choosing this over filtering command lines for patterns that look like secrets, because there is no reliable pattern and the arguments of other programs add nothing to diagnosing this crash. The name alone still lets a reader see what was running. The section builder has to pass `info.pid`, and the implementation of `processesSection` still needs a look to drop the command-line column and emit the new header.

For the test I am starting a real sibling through `posix_spawn` with "/bin/sh -c 'sleep 60' sibling SECRET". In that form "sibling" becomes $0 and the secret becomes a positional argument, so both appear in /proc/PID/cmdline. The secret includes the test's own pid so it cannot turn up by accident. There is a startup race: the spawned child may not have exec'd yet, in which case its cmdline still shows the parent's. A small `readCmdline` helper therefore reads /proc/PID/cmdline, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the secret is visible before it runs the probe. Without that wait, a pass could mean only that the sibling was caught too early. The sibling is killed and reaped right after the probe run, so it does not linger for its 60 seconds.

The assertions check several things. The secret must appear nowhere in the whole output, not just in the processes section, so it cannot leak through another section. "sleep 60" must not appear in the section either. A multiline regex finds the sibling's row, which must start with its pid, then the test pid as its parent, and end with the name "sh". This checks that the row is still listed and that name is the last column. The exact header line pins the column layout. In `reportOfFailure` I am keeping the section in a local `processes` so later checks can reuse it.

Alongside this, the probe gains a "sent" mode in which `sendSignalToSelf` calls kill(getpid(), SIGSEGV). A new data row expects SIGSEGV with a description beginning "Segmentation fault (sent by process ". The report should say when a signal came from kill rather than from a real fault, presumably using the sender pid from siginfo. That description code also still needs checking. `sendSignalToSelf` returns `g_zero` after the kill so that it stays a distinct, non-inlined frame, and the marker "probe: sent" gives the test its source line.

Edge cases to keep in mind: a process can exit while the section is being read, and its name may be empty or longer than the column. The sibling row's regex allows anything between the parent and the name, so it does not over-constrain the user, memory and thread columns.